When the app hands off to the Fitbit app to sync, the text screen gives no sign that it is waiting for another app. The wait lasts, but nothing on the screen shows it. A person driving the app by typed commands cannot tell why nothing happens. The screen text should carry a notice about the wait for as long as the wait lasts, and it should go away by itself once the wait ends.

There is also a second need. Typed text should be able to match shown text regardless of letter case, including non-ASCII letters.

Today the screen-text code has one kind of notice. postNotice appends a string to noticeList, clearNotices empties that list, and kMostNotices caps how many are kept. These notices suit one-off events. A wait on another app is different: it is a state that lasts, not an event. If I post a plain notice it can be cleared or pushed out while the wait is still on, and nothing takes it down when the wait ends.

So I want a second list of held notices. Each one pairs its text with a holds predicate. holdNotice replaces any earlier entry with the same text, so repeated sync attempts do not stack copies. heldNotices drops every entry whose predicate is empty or answers false, then returns the texts that remain. Dropping on the first false keeps the list from growing without limit. The home controller can then hold kWaitsForFitbitApp with a predicate that locks the weak delegate and asks waitingToSync. Both functions assert they run on main, because the predicate touches UI state. The screen-text composer still needs changing to append heldNotices after the others.

For matching regardless of case, I fold through ICU's UnicodeString::foldCase on text that has already gone through plainSpaces. That handles more than ASCII tolower would. sameVisibleTextIgnoringCase tries the exact comparison first.

Tests should cover these cases: held text is replaced rather than duplicated; an entry disappears once its predicate turns false and stays gone; a null predicate is dropped; case folding matches "STRASSE" against "straße" and treats non-breaking spaces the same as ordinary spaces.